Spider does not take part in the game-wide move listing and hint yet. Its rules live only inside the drag handlers, so nothing can ask "may this run, starting at this card, go to that pile?" unless a drag is already in progress. The hint therefore cannot offer Spider moves that honour the same-suit option, whole-suit-only foundations, or the rule against dealing while a column is empty. Spider should list exactly the moves a player could make with the mouse, and its hint should put whole suits going home first, then runs built in suit, and should not suggest pointless shuffles of a run that already sits on a card one higher.

Today `TableauPile1MouseDown` works out `CanDrag` inline, calling `Rules::IsRun` with `DownSameSuit` or `DownAnySuit` depending on `SameSuitMoves()`. Landing is decided by `CanDropOnColumn` and `CanDropOnFoundation`, and both read `source->DragPile`. They only make sense while a drag is in progress. The deck click checks for empty columns with its own loop over `Tableau`. None of this can be asked about a pile and a card index in the abstract, and that is what a move list or hint needs.

So I'll state the rules over a pile plus a start index. A single `Takes(target, cards, from)` switches on `RoleOf(target)`. A tableau takes the run if it is empty or its top is one higher in any suit. A foundation takes it only if it is empty, exactly `kFullRun` cards come from `from`, and they form a same-suit run. `MayLand` calls it with `*source->Pile` and the index. `MayLandDragged` calls it with `*source->DragPile` and index 0, so the drag path and the listing share one rule and can't drift apart. I could keep the two separate drop checks and add parallel index-based ones, but that doubles the rules. Forty Thieves is moving to the same lift/land/land-dragged shape, so Spider should match it. `MayLift` refuses anything that is not a tableau and applies the option-dependent run check. The mouse-down handler then calls it with the selected card's index. `DropOrder` puts foundations before the tableau, which matches the drag presets.

For the stock I'll pull the empty-column test into `AnyColumnEmpty`. The deal click and `StockTurnChanges` both use it. A deal counts as a change only when the stock has cards and no column is empty. An empty-stock deal is never offered by the hint.

The hint scoring extends `TGameForm::HintScore`, and only for drops onto a tableau. Joining a run of the same suit adds 200 plus 10 for each card in the same-suit run at the target's top, so longer suits are preferred. If the lifted run's bottom card sits on a face-up card it already goes on in rank (`move.Index > 0`), the score drops by 400. That applies when the card underneath is the same suit, or when the move doesn't reach its own suit. Breaking a same-suit run or trading one off-suit rank match for another gains nothing.

On edge cases, `Takes` rejects a negative `from` and an empty slice, so the old guard against an empty drag pile is still covered. `target != source` is now checked for foundation drops as well. The drag presets and both drag-over handlers switch to `MayLandDragged`; the role switch keeps columns and foundations apart. In the hint, `sameSuit` is false on an empty column, and the run-length loop stops at 0.

Tests should pin these down. Take a column "JD 9H 8S 7S" with all suits allowed. The 9H run should be listed onto 10C. The top hint should be 9H onto 10H, and the last hint should be 7S onto 8D, since it pulls off its own suit. After the same-suit option is switched on, the 9H run should no longer be listed, but the Seven alone still lifts. A full suit above a face-down card should be listed once for every empty foundation, and the stock should not be listed while a column is empty. The first hint should send the suit to foundation 1, and performing that move should leave only the 5D.